This file trips the project's clang-format check. The string table gets reflowed, which would wreck its hand-aligned one-row-per-entry layout, and one call line in `write_side` runs past the column limit. The file should pass formatting cleanly with the table left as it is.

Right now `strings` is a hand-maintained table of `frame::string_row` entries, one per line, and it has to match the unnamed enum of `frame::string_index` values, whose `string_count` a `static_assert` checks against the table's size. If I let clang-format touch it, the formatter will probably pack several rows onto one line. That makes the table harder to read against the enum and noisier to diff when an entry is added. I could turn off some brace-packing option in the project's format config, but that would affect every file. A `// clang-format off` / `on` pair around just this table keeps the fix local.

The other problem is in `write_side`. The `ref::steal(PyObject_Vectorcall(...))` line is too long, so I'll break it after the `=`, which is the style clang-format itself produces. Neither change alters behaviour. The check that matters is that running clang-format on the file afterwards gives no changes and the `static_assert` still compiles.